The exposure and white-balance rectangles on a Zizozud camera's live view need a test suite. It should cover where the rectangles show, what reaches the camera through the horizontal and vertical flips, and whether they keep their place and size across openings, flips and closings. The existing params test and the new rectangle tests should locate the frame item in the view the same way.

The params test has its own local helper, ItemOf. It finds the view's QGraphicsView child, walks the scene's items, and returns the first one that dynamic_casts to VideoItem. autoExposureSwitchesTheSliders uses it to read isExpRectHidden before toggling auto exposure. The new rectangles test needs to find that same item, and it also needs to click and drag on the view at frame coordinates, using ViewportPointOf and DragOnView. So locating the item belongs in a shared mouse/view helper header, viewmouse.h, instead of being copied into each test file.

In this file I drop ItemOf and the QGraphicsView include, include viewmouse.h, and call FrameItemOf(h.view(0)). I still need to check that FrameItemOf in the shared header returns the same VideoItem and still returns null when there is none, so the existing QVERIFY-free use of item does not change in behaviour. A test pinning the shared helper is probably covered indirectly: the auto-exposure test should still read the rectangle's hidden state before and after each toggle.